When a drop starts its batch, the window writes the options it showed at drop time into the shared records and saves the preferences file. A queued batch can therefore undo changes the user made after dropping, and preferences get saved just because a batch began. Running jobs also read the shared records directly, so a change made mid-batch can reach jobs that are already running. Each batch should use the settings of its drop from its first item to its last and store nothing. Applying the preferences window should not discard options the main window is showing.

Today a Drop holds the tab, the Options the controls showed when it arrived, and its items. When its batch starts, storeOptions copies those options into kxMake, kxConv, kxSegm and kxApp under the settings lock and then calls SavePrefs. The m_startingBatch flag, and the WaitTurns include in the implementation, probably exist to guard the reentrancy that this store-and-save causes. JobEngine::runBatch then reads values such as kxMake->Format through settingsValue on every item. So the records a batch uses are whatever is shared at that moment, and starting a waiting batch overwrites what the user set since the drop.

I'll split the field mapping out of storeOptions into a static template, applyOptions, that writes Options into any set of records. storeOptions passes it SettingsRefs over the shared records. dropSettings takes sharedSettings() and applies shownOptions() to that copy. The Drop then holds a SettingsSnapshot instead of Options, and BatchStarter::startBatch takes it. JobEngine gains an overload that queues the snapshot with the Batch and moves it into m_settings in startNext. runBatch opens a BatchSettingsScope over m_settings, and the settingsValue lambdas now take a SettingsSnapshot. The old overload forwards sharedSettings() taken at call time. I could store the options at drop time instead, but that still saves the file as a side effect and lets later edits leak into running jobs. With a snapshot, the batch stores nothing, and m_startingBatch can go.

The preferences window is a separate path. PreferencesApplied reloads the controls from the records, so anything the main window shows but has not stored would be lost. The new PreferencesApplying hook stores the shown options first. It probably calls storeOptions with save set to false, since the preferences window writes the file itself. A popup with no row still passes -1, which keeps the value already in the records. The crypto method is still forced to 0 unless gIsSys1050.

The test fakes of BatchStarter need the new parameter, and one should record the snapshot. A test should check that a batch started after the controls changed still carries the drop-time options. It should also check that starting a batch leaves the shared records and the preferences file untouched, and that the drop's alert path passes through dropSettings as well.